The firmware update dialog tests build their firmware file by hand: the header keys, the CRLF line endings, the "@" separator and the two chunks are all assembled inline in WriteFirmwareFile. Other simulator tests now need firmware files in the same format, for example a simulated network update in which the controller reports its new firmware version afterwards. If every test writes its own copy, the copies will drift apart from each other and from the real format. All tests should build firmware files through one shared definition of the file layout.

Today WriteFirmwareFile fills a QByteArray line by line. It writes vendor, model, application, firmware version 1.4, build date 2026-12-01, the hardware range, FORMAT_VERSION 1.2, NUM_OF_CHUNKS 2, and the descriptions and sizes of the program and eeprom chunks. It then writes the header, an "@", and the chunk bytes from Chunk1Of and Chunk2Of. That is the whole file format, and it lives only in this dialog test helper. The simulator side is gaining a real update path: the bootloader simulator gets a program-start handler, and the controller simulator can change the firmware version it announces. Tests there need the same bytes, so the format belongs with the simulators in a shared header.

I plan to fill a header struct in the sim namespace with the fields that vary per test and let FirmwareUpdateFileBytes assemble the file from that struct and the two chunks. Moving the inline string into another helper function would not help, because the layout would still have two owners. The fixed parts, format version and chunk count, move into the builder. The chunk sizes probably come from the chunk byte arrays themselves rather than from layout.chunk1Size and chunk2Size. I still need to check whether any dialog test sets sizes that differ from the chunk data on purpose, because such a test would lose that case.

A test should pin down that the shared builder gives the same bytes the old code wrote. The existing dialog tests for vendor, model, application and hardware-range mismatches should pass unchanged.